Loading a ROM handles every path as if it were an ordinary file. Pointing the loader at a FIFO with no writer hangs it, and pointing it at a directory or device gives a confusing result. A huge file is read whole into memory before its header is checked. The loader should refuse these cases up front with clear, distinct results and messages, and it should not read anything it will reject.

Today cartridge_load opens the path with fopen, seeks to the end for a length, and reads the whole file before it looks at the header. A FIFO without a writer blocks in the open itself. A directory or device either fails late or reports a misleading ReadError. A file of up to two gigabytes is allocated and read in full even when it carries no signature. I want two new results, NotRegular and TooLarge. I also want a ceiling, kInesMaxImageSize, equal to the header plus trainer plus 255 program units plus 255 pattern units, because no header can describe a longer image. Only a regular file is read. The header is read first, and the rest is read only if the signature is present and the length fits the ceiling.

On the implementation side I'll switch to open with O_NONBLOCK and then fstat, and do a read loop that retries on EINTR. After NoSignature the image holds at most the header, so the comment on cartridge_load must say that. The message table and the CLI names table each need two entries, with static_asserts tying their sizes to the enum. The info command's unload condition should also cover the new failures. Tests should check that a file of exactly kInesMaxImageSize loads, that one byte more gives TooLarge, and that a FIFO and "." give NotRegular with no image left behind.